Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. One checks that a failed write leaves the file readable up to the last complete block. The other checks that a failed compressed stream leaves the file as it was. Each test saves the old limit and handler and restores them by hand after the write. If a test stops early, through an aborting assertion, an exception, or a future edit, the lowered limit and ignored signal stay in place for every later test in the process. Restoring must happen on every exit path, and the setup should not be duplicated.

Today both failure tests, FailedWriteLeavesTheFileReadableUpToTheLastCompleteBlock and FailedStreamLeavesTheFileAsItWas, repeat the same block. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies the limit, lowers rlim_cur to a chosen byte count, and calls setrlimit. After the captured write, the test calls setrlimit with the old limit and restores the old handler. Only then do the assertions run, so the restore happens before ASSERT_GE(w, 0) can bail out. That ordering is correct as long as nothing between setup and restore leaves the scope early.

The weakness is that the restore is tied to one code path. An exception from a std::vector allocation, or a later edit that adds an ASSERT before the restore, would leave the process with a small file size limit and SIGXFSZ ignored. Every later test that writes a file would then fail in confusing ways. The compression test also runs this dance inside a loop over two compression settings, so the duplication spreads across two places.

I want a small RAII guard local to the test file. Its constructor takes the byte limit and does exactly what the inline code does: it saves the old limit and old handler, ignores SIGXFSZ, and sets rlim_cur. An explicit lift() restores both and records that it has done so. The destructor calls lift(), which returns early if the guard is already lifted. The explicit call keeps the current ordering, where the limit is gone before any assertion or file read checks the result. The destructor is only the safety net. I considered relying on the destructor alone, but then the assertions, and reads such as comparing the file against `before`, would run while the limit still applies. Comparing against a previous snapshot should not hit the limit, but I would rather the checks run in a clean environment. Copying is deleted so a copied guard cannot restore twice or restore stale state.

Some edge cases matter here. Inside the compression loop, each iteration creates its own guard and lifts it before ixa_set_datacompression(0) and the assertions. The iteration's scope end then calls a no-op destructor. Restoring only rlim_cur via the saved struct keeps rlim_max untouched, as it is now. The return values of getrlimit and setrlimit stay unchecked, matching current behaviour. Checking them would be a separate decision.

Nothing outside these tests should need to change, although I should check that the header for std::signal and the rlimit header are already included, since the tests already use them. The comments next to the byte counts move onto the guard construction. The one saying it is half of what the noise needs stays next to its number.

The existing assertions still pin down the behaviour: zero items written, WriteDataError, captured messages, and the file contents afterward. What the refactor adds is that a test ending early cannot leak the limit into later tests. The tests need no new checks to show that, and the guard's role is only to keep their environment isolated.